The receiver follows one PSK signal at a time. To find out who else is on the band, an operator has to click around the waterfall and wait for each decode. I want a dock, hidden at a first start, that lists every signal of the current mode with its frequency and a running decode. Clicking a line should tune the main receiver there and replay what that station already sent. Double-clicking a call sign should fill the log's Call field, and an alert text should mark a matching line. Separately, picking QPSK in the mode box must really transmit and decode QPSK.

The main window test already covers logging, docks and field handling. Nothing in it checks that a mode picked in the title bar combo reaches the modem and still makes a working round trip. Nothing covers a multi-signal view either. The decoding for the new dock lives in a signal bank fed from the main window, and the list lives in its own widget. The window-level behaviour is what can break without anyone noticing: the dock's visibility, the tuning on click, the replay length and the call-to-field path. So the tests belong here, next to the existing ones.

Both tests need real PSK audio. I give the file a small transmit helper: a char source that returns each character of a string as a TxWord and then kEnd. The helper calls SetTransmit(1) and keeps calling GenerateTxSamples into a buffer that grows by 512 samples until the call returns zero. Then it turns transmit off and detaches the source, so the modem is left clean for receiving. Running the modem's own transmitter avoids hand-made waveforms and keeps the test tied to whatever the modem really sends.

For the mode box, I loop over QPSK63 and then BPSK31. For each, I set the combo text and check currentMode(). I also check that modem()->mode() is 1 for the Q name and 0 otherwise. Then I send a short text and feed it back in 512-sample blocks, padded with a second of silence so the decoder can flush. The check is that signalCharReceived produced the text. Going back to BPSK after QPSK pins down that switching back really restores the old mode. A name that is not a mode, RTTY through slotModeChanged, must leave currentMode at BPSK31.

For the dock, I first check that it starts hidden, then show it. The window's feed into the bank returns early when the dock is not visible or the modem is transmitting, so without the show the bank would get nothing. I mix two BPSK31 stations at 700 and 1600 Hz, each scaled to a third so the sum cannot clip. They start one second into a fourteen-second buffer. The main receiver sits at 2500 Hz, where it hears neither station. That way any decode it produces after the click can only come from the replayed history, not from live audio. Every block goes both to the modem and to feedSignalBank.

The assertions follow the dock's promises. I wait for two lines with QTRY, since the list refreshes on a timer. The alert text "cq de" must mark exactly the first line. A click on the second block must put the receive frequency within 3 Hz of 1600. The replay is worked off in steps, so I call ReceiveSamples with no samples a fixed 65 times before checking that the second station's text came through. After that, the view should carry two extra selections, one for the tuned line and one for the alerted line.

Last, I double-click inside "vk2abc" on the first line. The cursor position is computed from the block text rather than hard-coded pixels. The Call field should then read VK2ABC in upper case. The picker has to treat '/' as part of a call, which a plain word cursor would not. This test does not exercise that case, so it is probably worth a later unit test on the picker itself.